The command-line converter has no way to ask for an output that stays under a given file size. Users who need to fit a video into an upload limit or an attachment cap must guess bit rates and retry. I want an option, called --fit-size, that takes a size in bytes or with a K, M or G suffix (powers of 1024, decimals allowed, e.g. 1.5M) and keeps each output, or a merge as a whole, at most that size. Together with --estimate it should report the video bit rate it would pick and the predicted size.

The option parser already turns --begin and --end into milliseconds through a small helper. It also handles --exists, but nothing takes a byte size. ConvertOptions is getting a fitSize field, defaulting to 0 for no limit, and it flows into MediaItem::targetSize and on to the engine. So this file only needs to accept the flag, document it in the conversion help group, and fill options.fitSize. A bad value fails with a message quoting what the user typed, the same way the millisecond options do.

For parsing I plan a sizeInBytes helper beside milliseconds. std::from_chars on a double gives me the number and a pointer to the rest, so "1.5M" works without locale trouble. The remainder must be empty or exactly one of K, M or G, in either case; anything else, like "10MB", is rejected rather than guessed at. I reject a value that is not strictly positive. Writing the test as !(value > 0.0) also catches NaN. I reject a product below one byte, since something like "0.0001" would truncate to zero and silently mean no limit. I also cap it at 1e15 so the int64 conversion can't overflow on absurd input. The value is truncated toward zero, so it never exceeds what was asked.

Tests should pin "10M" to 10485760 and "500k" to 512000. "1.5M" should give 1572864 and a plain "2048" should stay 2048. "0", "-1M", "10MB", "M", an empty string and a huge "1e20" should all be errors. Another check should show --fit-size reaching options.fitSize and the --estimate branch printing the extra bit-rate column.